The frame-fill benchmark keeps private copies of test scaffolding that the stream tests already have: its own environment over the system clocks, a running filter's services, a heap-backed media sample, and a hand-rolled 24-bit BMP writer. It also sets up and cleans a temp folder itself. These copies drift from the tests' versions whenever the stream interfaces change, and must be fixed twice. The benchmark should drive the stream through the same shared helpers the tests use. It should print the same measurements and exit codes, and keep each measurement's settings apart so the system's profile-file caching cannot mix them up.

Right now the bench defines `BenchEnvironment`, `RunningServices`, a local `HostFilter` and `BufferSample`, plus `WriteBmp`. `main` makes one folder under the temp path named after the process id and writes bg.bmp and font.bmp there. `Measure` writes a differently named INI per format and scroll into that folder, "because the system may cache a profile file by its name", and `main` removes the folder at the end. Almost all of this mirrors what the stream tests' doubles already provide. The one real difference is that the tests' environment runs on a fake clock, and the bench needs the real one.

So I am splitting the tests' environment. A scratch environment reads the settings from INI text and the pictures from a temp folder of its own, and forwards every clock, sleep, prefetch and timer call to `SystemStreamEnvironment()`. The fake-clock environment becomes a layer on top of it, for the tests. The bench then takes the scratch one as it is. The header moves into a shared support location so both the tests and tools/bench can include it. The BMP writing also moves into a shared `MakeBmp` with a pixel callback, which the module harness's screenshot code uses too. The bench keeps only a `Picture` function that gives the same colour pattern as before.

Giving each `Measure` call its own environment, and with it its own folder, answers the profile-cache concern more directly than encoding fcc and scroll into the file name. Each folder holds a plain QuorPlemo.ini. It also removes the manual create and remove in `main`, because the folder's lifetime follows the environment's. I still need to confirm that the temp-dir type deletes its folder on destruction. The cost is writing the two pictures once per measurement, which happens before any timed round, so the rates are unaffected. I considered keeping one shared folder and only sharing the sample and services types. That would leave the bench with its own environment class, which is the part that drifts most.

The sample needs care. `BufferSample` allocated with `new uint8_t[size]()`, which zero-fills, so its pages were already touched. The shared `FakeSample` ends its buffer at an inaccessible page and probably commits memory that nothing has written yet. If I left it untouched, the first fill or memcpy rounds over the beyond-caches buffers would time page faults instead of copies. So I fill each of `Measure`'s buffer samples once right after creating it, the way an allocator's buffers would already be warm. I also need to check that `FakeServices` by default reports `State_Running`, posts no command and has no clock (`VFW_E_NO_CLOCK`), as `RunningServices` did. If it does not, the pin may block or pace itself and the numbers would change.

Beyond this file, the build for tools/bench has to see the support headers and whatever sources the temp-dir and BMP helpers need. The tests' includes move to the support path as well, and the framework test header now takes its watchdog from the shared support code.

To check the result, the bench should still print the three tables with the same rows and return 0 when every `FillSample` succeeds. Its temp directory should be empty of its folders afterwards. A small test of `MakeBmp` should fix the header fields, the row padding and the bottom-up order for both 24- and 32-bit layouts, since the bench and the screenshot code now depend on it.